Converting a raw file to a binary record file always appends to the target, even when the user has answered that an existing output file should be overwritten. The answer is simply ignored for this converter. It should honour the chosen output mode. On overwrite the target holds only the new records. On append the old content is kept, and the new records start on a record boundary, as they do today.

Today convertRawToRecordFile computes PaddingAfter(output) unconditionally and opens the OutputTarget with Mode::Append hard-coded. So context.state.OutputFileMode never reaches it, and the existing test even notes that the append/overwrite answer does not apply. I want to derive the mode with OutputTarget::modeFor(context.state.OutputFileMode), pass it to the target, and only compute padding when the mode is Append. On a replaced file, zero-filling up to a boundary of the old size would be wrong. The RefuseOwnInput check stays, with its comment widened, since an input that is also the target would now be replaced or grow while it is being read.

While I'm in PaddingAfter, I'll drop the raw ::stat and the sys/stat.h include in favour of FileSize. Other file access now goes through system file names, and this keeps the size lookup consistent with that. The test should cover both modes for old sizes of 0, 48 and 30. Append keeps the old bytes, zero-pads a cut last record and puts "S1" at the next boundary. Overwrite leaves exactly nine records starting at offset 0.